Applying the options silently skips any calculator control it cannot find, and it reaches the calculator and options forms through globals. A misnamed or missing control should be reported as an error naming the control. Applying options should also work on a calculator handed in explicitly, so it can be tested against any widget.

Today ApplyOptions returns early when Form18 is null, and calculatorControl looks each name up on the global Form4, returning nullptr when the form or the child is missing. Every caller then guards with "if (QObject *control = ...)", so a typo in the Recolours, ShownColumns or SwitchedControls tables quietly leaves a colour or a column untouched. I want applyOptions to take the options form and an OptionsTargets holding the calculator widget. The lookup should return a reference and throw AppError("The calculator has no control %1") when a name is absent. Throwing is better than logging and carrying on, because a wrong name is a programming error. Field names come from Fields, so ShownColumns can store the column number and SwitchedControls can refer to the shared QStrings. When there is no calculator at all, the lookups are skipped rather than treated as an error.

In the tests, the existing completeness check should also walk governedControls(), so every table name is confirmed to exist on the real Form1. A second test passes a bare QWidget as the calculator and expects the error to name dxDBGrid4kol. That is probably the first control looked up, but I should confirm it by checking the order of lookups in applyOptions. The test also fails explicitly if no exception is thrown.